Several of the modeler-facade test sources, including the dimension tests, no longer match the project's formatting rules. Some lines run past the configured column limit, and running the formatter over them would reflow hand-laid tables into something harder to read. This makes formatter checks noisy and mixes layout churn into unrelated reviews. The wanted outcome is test files that the formatter leaves untouched, with the call-order tables still readable row by row. The tests must assert exactly what they assert today, with no change in behaviour or coverage.

The dimension test file has three kinds of layout trouble. The first is the expected host-call list in DimLTalksToTheHostInItsOrder. It is a vector of journal strings packed a few to a line so that related setter calls sit together. The second is the data-driven loop over (dx, dy, pt, orientation, angle, base, shift) tuples, which are crammed several to a line. The third is a pair of single long statements in DiametralRadialAndAngularDimensions: the EXPECT_EQ on the first ITextLine::SetStr arguments with its trailing "suffix first" comment, and the long drDimA call. Those two lines run past the formatter's column limit.

If I let the formatter loose on the expected-call vector, it repacks the strings to fill each line. That breaks the grouping that makes the journal order easy to check against the host protocol. I'd rather keep that literal exactly as written. So I fence it with clang-format off and on comments, placed just before the declaration and just after the closing brace. I could reshape the vector so the formatter produces the same layout on its own, but that would be fragile and would not survive the next reflow.

For the tuple table the opposite choice reads better: one case per line. Each row is then a complete scenario: the zero vector, the negative x axis, the near-zero negative dy, the 3-4 diagonal with atan2, and the straight-down case at 1.5·Pi. That form is also stable under the formatter, so it needs no fencing. The remaining long lines I simply wrap at an argument boundary. The drDimA call breaks before its last argument. The SetStr expectation breaks before the expected vector, and the trailing comment stays on its line so the intent is not lost.

The same kind of drift exists in neighbouring facade tests. In the attribute tests, the Table() accessor, the GetObjects chain on the reopened document, the concatenated GetString comparison and the GetDimParam call are all over the limit. They get the same treatment: wrap at a natural boundary, with no logic touched. I should probably sweep the other facade test files that are changing alongside this, such as the new model-file mass tests and the reworked title-block signature tests, so they are written to the same rules from the start.

There is nothing behavioural to reason about here. But I need to be careful that no token moves across a boundary that changes meaning. The tuple values and their order must stay identical, since the loop pairs them positionally with the structured binding. The expected strings must be unchanged character for character, including the two trailing "IDrawingObject::Update()" entries. The fence comments must sit outside the initializer so they do not end up inside a string list.

For verification, the existing assertions are the test. Every case in this file should pass exactly as before, with the same SCOPED_TRACE values and the same journal comparison. A formatter dry run over these files should then report no changes. That dry run is what confirms the fenced region is the only place where hand layout overrides the rules.